The public header leaves two odd archive records undocumented. A folder record may be ".", meaning the target folder itself. A file whose last match runs past its recorded size also needs a rule. Users of the read calls need to know what they get in that case and how it differs from what the extractor and tarnwick_expand write to disk.

The header says a folder entry's name ends in "\.". That is not the whole story: an archive can carry a record named just ".", which names the target folder itself and is still a folder entry. The comment on tarnwick_read says that the buffer must hold the entry's size. It is silent about a file whose final match copies past that size. The format copies a match whole, so the extractor and tarnwick_expand write the extra bytes to the file. The readers give exactly `size` bytes and leave the overrun out. The packer never writes such a match, but hand-built or foreign archives can. I want this stated on the read entry point so callers do not assume that reading and expanding agree.

This is a documentation change to the header, alongside a test that pins the behaviour. The test builds a stream with ".", then file "x" whose record says 5 bytes while its match runs to 11, then "y". It checks four things. The "." record lists as a folder. Reading "x" gives 5 bytes through both tarnwick_read and tarnwick_read_to. "y" is found where the match ended and reads correctly. tarnwick_expand writes all 11 bytes of "x".